The mapping from each strip timer to the component it drives is written out twice: once in the application's timer handler and once in the engine test rig's `fire`. Both copies must be kept in step by hand, so the tests could drift from what the program really does. I want a single place that decides what each timer tick does, shared by the application and the tests.

Right now `Application::onTimer` switches on `StripTimer`. Timer1 goes to `watch_.tick()`, Timer2 to `effects_.barTick()`, Timer3 to `effects_.slideUpTick()`, Timer4 to `effects_.slideInTick()` and Timer5 to `cycle_.tick()`, and anything else is ignored. `EngineRig::fire` in the tests repeats the same switch over an int. Because the tests drive the engine through their own copy, a change to the dispatch in the application would not be caught. I'm moving the switch into a small engine class, `StripTicks`, which holds references to the watch, the effects and the cycle and exposes `tick(StripTimer)`.

The application keeps a `ticks_` member. It is declared after `watch_`, `effects_` and `cycle_`, so those are initialized before it. The `timerTicked` connection calls `ticks_.tick(which)`, and `onTimer` goes away from both the source and the header. The rig gets a `timers` member declared after the things it refers to, and `fire` becomes a cast to `StripTimer` plus a call to `tick`. Unknown values should still do nothing, as the current `default` case does. Existing rig tests that step each timer should keep passing unchanged; that is the check that each timer still reaches the same handler.